The name `spec` is used for two unrelated things across the codebase: a list of grid columns in the results grid, and a `FontSpec` in the report-printing code. Readers have to stop and work out which one they are looking at. Each variable should get a name that says what it holds. Behaviour must not change.

In TForm1::applyColumnWidths, the reference to model->columns() is a QList of documentlist::GridColumn, but it is named `spec`. The loop uses it in four places. If the list is non-empty and a column's width is positive, that width is applied. Otherwise, when there is no result column, it supplies the field name. In the printing code, `spec` means a FontSpec, in reportFont, measureFont, the logo and barcode pictures, and the font tests. Searching for `spec` brings up both meanings mixed together. I will call the grid list `gridColumns`, the parameters and most locals `fontSpec`, and the local in barcodeErrorPicture simply `font`, since nothing else there uses that name.

This is a pure rename. The isEmpty guard, the `width > 0` check, and the value() fallback all stay the same. The header declaration of reportFont must change together with its definition, though parameter names do not affect linkage anyway. The existing printing tests and a build are enough to show that behaviour is unchanged. No new test is needed.